The in-game status bar has no implementation: nothing builds the bar's dialog for a map. So there is no selection portrait, name or unit status line, no scoring or rules text, and the quit/pause, help, map and sketch buttons do nothing. The bar should work as players expect. It should show the current selection, or the game's scoring and rules when nothing is selected. It should stretch to the screen width and follow resolution changes. It should remember whether the player left it shown. It should tolerate a damaged '!sba' dialog tag without crashing.

Right now the status bar source holds only its leading comment and the include of "status_bar.h". Every entry point the header promises has no body: setting the bar up for a new map, disposing it, updating it each frame, resizing it for a new resolution, pushing the pause, help and overhead-map buttons, and the dialog's handler and inhibitor. The game has no working bar, so I am writing the module in full.

The first design question is dependencies. The quit dialog, the game-hints dialog and the selection logic live in front-end and gameplay code that should not be pulled into this file. I use procedure slots that those modules fill by registering: one for the quit dialog, one for hints, a pair for selection-changed/selection-status, and one for clicks on the portrait and status line. Each call falls back to a harmless answer when its slot is empty. For example, "no dialog is open" holds until a front end registers. One small wrinkle: I need get_replay_game_type from the films module, but that header and the console's both define cached_line. I declare that one function locally instead of including the header.

The bar's layout comes from the '!sba' dialog tag, and I cannot assume that tag is intact. If the tag's bounds can't be read, or new_dialog refuses it, I log the problem and leave the bar absent. Every later operation checks that the dialog exists. Within a dialog that did load, each item is looked up, and its type is checked, before I touch it. The quit, map and sketch buttons, the static texts and the 'STAT' unit status line are all skipped when missing. During setup, each item that is missing or of the wrong type is named in the log. For width, I keep a table of the items that move or widen relative to STATUS_BAR_DESIGN_WIDTH. Each row caches its starting bounds on first use, so repeated resolution changes don't accumulate offsets. Buttons also get their original bounds shifted so their hit areas follow them.

Visibility is stored in the game preferences flags. The bar starts shown or hidden as the player left it, and toggling it writes the flag back. The map button looks faded when the game's options disallow the overhead map. On the first update, I open the map unless the mesh header asks for it to stay closed. Push requests come in three modes: always, only to open, and only to close. That lets callers avoid toggling the map the wrong way. The sketch buttons are hidden outside networked games. Closing the map also releases sketch mode, and entering sketch mode opens the map. The rules text shows only in competitive networked games, or in replays of networked games, and only when nothing is selected.

Other code has to change with this. The subsystem registration has to call the new hook registration, which provides the "any in-game dialog open" query, and also the overhead map's hooks. The 'STAT' control type needs its real handler in the bitmap-control type table, because otherwise the unit status line cannot be read or set. The overhead map input module also has to provide the sketch and visibility calls the handler uses. That code still needs a look to confirm the signatures match.

The per-frame update must stay cheap. It returns early unless the selection procedure reports a change or an update was forced. It refills the selection data with NONE defaults before asking for status, and it terminates the description string. Tests should cover these cases:
- a missing or partial '!sba' (no crash, logged items skipped)
- two resolution changes in a row (no drift in item positions)
- the visibility preference round-tripping across maps
- each push mode against the map button's current state
- the scoring/rules/selection visibility switching with and without a selection, including a replay of a networked game